Boolean operations on contours keep a block of scratch memory from one call to the next, so their working lists do not pay the first-touch cost of fresh pages. The offset code's winding-number path builds lists of similar size but allocates them fresh on every call, so large offsets are slower than they need to be. The reuse logic lives privately in the boolean module and cannot be shared. Offsets should get the same kept-scratch behaviour, with their own size limit and release on state reset. Boolean results, limits and nested-call behaviour must not change.

Today the boolean module owns all of its scratch handling. BoolArena holds a block and its size. BoolUpstream forwards to the heap and counts the bytes taken beyond the block. BoolArenaScope builds a monotonic_buffer_resource over the block and points boolState.mem at it. On exit it grows the block to the smaller of kArenaKeep and the old size plus what was taken. It spots a nested operation by checking whether boolState.mem is still the heap resource. When the outermost scope ends it always writes the heap resource back into boolState.mem.

The offset code needs the same mechanism. Its winding-number offset builds point, box and cell lists over thousands of segments, and each call pays for fresh pages. Copying the boolean classes into it would leave two versions of the same logic to drift apart. I'd rather move the mechanism next to the cell grid, since both users run grid searches. The new home is a GridScratch that holds the block, its size and a keep limit given at construction, and a GridScratchScope that lends it. The scope hands out a memory() resource. The growth rule, the counting upstream and the nothrow allocation move over unchanged, so the boolean module keeps its behaviour: kArenaKeep stays at 128 MB and is now passed to the GridScratch constructor.

Nesting detection can no longer depend on boolState.mem, because the offset module has no such pointer. So GridScratch carries its own lent_ flag. A scope that finds the block already lent does nothing, and its memory() returns the heap resource. The flag is cleared only after the monotonic resource has been reset, and only by the scope that set it.

BoolArenaScope becomes a thin wrapper. It saves the previous boolState.mem, sets mem to the scope's memory(), and restores the saved value on exit. This also fixes a quirk of the old code. A nested kontBoolean's lists now come from the heap, as the old comment promised, instead of from its caller's arena resource, and on exit it restores the caller's resource. The constructor no longer takes the arena, so the call in kontBoolean changes to match. The unused optional include goes away. While I'm here I'll rewrap the overlong comment on BoolRayIndex.

A few things need care elsewhere. kontBooleanResetState touched block and size directly before; it needs a look and should call arena.release() now. The grid implementation uses std::min and placement-nothrow new, so I'll check that algorithm and new are included there. In the offset state I'll add a GridScratch with a 64 MB limit plus kept vectors for the attempt's results. offWindingCurve and OffWinding then take a memory resource and pmr vectors, and segOffsetResetState must release all of them. If the grown block can't be allocated, the size drops to zero and the next call simply starts from the heap again, which is acceptable.

Tests should check three things. Repeated boolean operations of increasing size give the same results as a first call on a fresh state, including after kontBooleanResetState. A boolean operation nested inside another still works and leaves the outer operation's resource in place afterwards. Offsets are identical whether the scratch is cold, warm or released. If possible, a test should also confirm that the block never grows past its limit and that a second scope on a lent GridScratch is served by the heap.